The board's colours and marks are unexplained: nothing in the program says what blue, red, yellow, green, magenta or white mean. The arrow keys also do not reliably walk the record. At startup, after a new game or a loaded record, or after clicking an attack-display button, the keyboard is not on the board. The 表示 layers have no keyboard shortcuts. Wanted: tooltips and status-bar hints on every display option, a 凡例 entry under ヘルプ that lists the meanings, Ctrl+1…5 for the layers, and arrow keys that walk the record from the first press.

Today the board and the two stands take focus only by a click, through Qt::ClickFocus. The three attack-display radio buttons keep their default focus policy, so a click on one moves the keyboard onto it. The ArrowKeysStay filter then keeps the arrow keys on that button instead of letting them walk the game. Nothing gives the board the focus when the window opens, after 新規 (KN1Click), or after a record is read. So the first arrow press probably goes to a button, or to nothing, rather than walking. I want the board to hold the keyboard by default. The buttons should take it only by Tab, and a click on a button should hand the keyboard straight back. I'll add a small focusBoard helper and call it at the end of construction, in KN1Click, and where showReadRecord finishes.

Handing focus back on a click needs care. If the filter moved focus synchronously on the mouse press or release, the button would lose focus before the release turned into a click, and it would forget the press. So the filter watches MouseButtonRelease and defers the focus change with a zero-delay QTimer::singleShot aimed at the board. That lets the click complete first. For this to work, ArrowKeysStay has to know the board, so it takes it in its constructor. The ShortcutOverride handling stays as it is, because Tab-focused buttons should still keep their arrows.

For the explanations, each layer entry in addLayerItems gets a tip that is used both as its tooltip and as its status tip. The menu needs setToolTipsVisible, because menus hide tooltips by default. A separate explainDisplays gives the three radio buttons their own tips. The walking commands need none. Each layer also gets Ctrl plus a digit from 1 to 5, in menu order. A 凡例 action goes in ヘルプ, before バージョン情報. It opens a legend window that is created on first use, placed at an offset from the main window, and then shown and raised. It is kept in a member so a getter can expose it.

Some of these tips are long, so a plain QLabel in the status bar may not be enough to show them. I'll swap StatusPanel for a status panel class that keeps the full text separately from what it displays. SetStatusText and statusText then go through setFullText and fullText, so callers and tests still read back exactly what was set, not a shortened display string.

Two smaller things follow. First, the stands are drawn in RedrawAll with plain DrawStand. Moving them into redrawBoard, drawn through layers_.drawStand, lets a board-only redraw also refresh the stands with their layers. This probably matters for the move preview, which follows the mouse. The header comment on redrawBoard must then say that the stands are included. Second, 新規 should forget the current record file, so it calls setRecordPath with an empty string. The open and save dialogs then fall back to the last folder a dialog or a dropped file came from.

Tests should pin several things. The shortcut table needs Ctrl+1 through Ctrl+5 on KC1, KL1, KX1, KP1 and KM1. The ヘルプ menu should list KH1 "凡例(&L)" before KA1. Focus should sit on Ban after construction, after 新規 and after a record is read. After a click on a radio button and an event-loop turn, focus should be back on Ban, and the button should still be checked. statusText should return the whole text that was set, even when it is longer than the bar.